The SDL backend's real clock does not reliably sleep until the deadline it is given when no event arrives. It can return before that moment, so timers driven by it fire early or spin the loop. With no events pending, waiting should block until the deadline has actually passed and then report that no event came.

The existing loop test shows a form, adds a 20 ms timer and counts ticks until the program ends. That shows timers fire, but not that `SystemClock::wait_for_event` honours its deadline. An SDL wait with a millisecond timeout can come back a little short, or come back on an event that is never delivered to the caller. So `now()` may still be below the deadline when it reports no event. I'll probably make the wait loop on the remaining time until `now()` reaches the deadline, and return false only once the deadline is met or passed. I still need to look at how the clock converts units and how it rounds.

The test should pin exactly that. It initialises the SDL video subsystem and flushes the event queue so nothing is pending. It then waits on a deadline of `clock.now()` plus 50 and expects false, with `now()` at least at the deadline. Afterwards it quits the subsystem so the form-and-timer part of the test that follows runs as before. I'll rename the test so it covers both behaviours.